The verification tests are hard to read because every case carries the same boilerplate. A WhatToSignStruct is built field by field, a result list is cleared, CTFVerifySignedData or CTFVerifySignatureOnFile is called, the status is checked, and then the statuses are compared against a long std::vector<DWORD> literal. The file-verification cases repeat this four lines at a time, so what each case actually asserts is lost in the noise. I want each case to read as one expectation: this signature or this file gives these statuses, or fails with this error. Coverage must stay exactly the same, including the check that a failed file verification leaves no results behind.

Today the Verify fixture has one helper, Check. It takes a std::string, fills a WhatToSignStruct from it, and returns the statuses, or 0xEEEE0000 OR-ed with the error code when the call fails. That covers the tamper cases in EachTamperingHasItsStatus. Everything else calls the API directly. BadCallsAreErrors does, because it needs an empty WhatToSignStruct. TrustListsNeedAnAuthority does, because its input has end set to 0xFFFFFFFF and no data, which is not a string. FilesAreReadAsStreams does too, because it verifies files, not memory. The trust-list and file tests each repeat the call, the r.clear(), the status assertion and the vector literal.

I'll split Check into two overloads. The core one takes a WhatToSignStruct directly. A thin string overload forwards to it using a designated initializer. The empty struct and the trust-list struct can then go through the same path. I'll also name the failure marker as a constant, kFailed, and give std::vector<DWORD> a short alias, V, so the expected values fit on one line.

For files I'll add CheckFile(name, detached). It calls CTFVerifySignatureOnFile on F(name) and returns the statuses on success. On failure it asserts that the result list is empty and returns kFailed OR-ed with the code. The old cut loop checked r.empty() itself, so that check now lives in the helper. It then applies to every failing file, not only the cut ones, which is slightly stronger coverage.

I could have made CheckFile share the core with Check, but the two APIs differ. One takes a list pointer and a signed-data object; the other takes a list reference and a path. A separate helper is simpler.

The cut and over-long-length cases only asserted a nonzero status before, not a specific one. I'll keep that looseness. The test checks that the first element of the result is strictly greater than kFailed, which means the call failed with a nonzero code. I need to be careful here. A successful verify could in principle return statuses, but the success statuses are small values, so comparing against kFailed is enough to tell them apart. The "sig" and "absent" cases keep their exact codes, TOOERR_BADARG and TOOERR_NOFILE.

The memory-building boilerplate in the tamper test also goes away. The base fixture is gaining Memory(options), which returns data_ with option bits set, so the "bare" struct becomes Memory(kSignNoAttributes | kSignByKeyId). The trust-list "none" input becomes a const designated-initializer struct. The third trust-list case signs inline instead of reassigning list. The header comment that summarized the file is dropped, matching the sibling test files. BadCallsAreErrors keeps the EXPECT_THROW on an empty IdentObj, so the r list stays there. Every expected status value has to stay identical; nothing about the library changes.